Several test files each carry their own copy of the code that writes a flat spreadsheet document. One takes rows of raw cell markup plus automatic styles, another takes styles and rows for a single sheet, and the shared helper takes only plain text cells. The copies have already drifted, for example in which namespaces they declare, so a fix or a new namespace has to be made in several places. I want one shared way to write a flat spreadsheet from raw row markup with optional automatic styles, which the plain-text writer also uses.

Right now `writeFods` builds the whole XML document inline. It opens a header with only the office, text and table namespaces. Then, for each `FodsSheet`, it writes a table, and for every row it emits the row tags and the cells. Empty cells become `<table:table-cell/>`. Other cells become string cells, with one `paragraph` for each newline-separated line. The reader test has its own `flatBook`, which takes a list of sheets, each a name with rows of raw markup, and an optional styles string. It declares the style, number, xlink and of namespaces and writes an automatic-styles block. The generator test has `flatDocument`, which writes one sheet named "Values" and, unlike the other two, declares the fo namespace.

My plan is to lift `flatBook`'s logic into this file as a general markup writer and to rewrite `writeFods` on top of it. `writeFods` first turns each sheet into a list of complete `<table:table-row>…</table:table-row>` strings and then hands them to the markup writer with no styles. The markup writer keeps `flatBook`'s rule: a row that already starts with `<table:table-row` is passed through unchanged, and anything else is wrapped in plain row tags. That lets callers give either bare cell markup or a full row with its own attributes, such as repeats or styles. Making `writeFods` the thin layer keeps a single header and a single file-writing tail. The other option is a second header template kept alongside the first, which is the duplication I am trying to remove.

Some edge cases need care. An empty `QStringList` row must still produce an empty row element and not disappear. Because `writeFods` wraps it explicitly, it does. A bare empty string passed straight to the markup writer also gets wrapped. Sheet names are still HTML-escaped. The output loses the newlines after rows and tables that `writeFods` used to write. That should not matter to an XML reader, but it does change the file bytes. Every document now gets an `office:automatic-styles` element, empty when no styles are given. The office and our reader should accept that, but it is worth checking. `writeFods` calls the new function with only two arguments, so the declaration in the header needs an empty default for styles.

Other files need changes too. The header needs the new declaration. The reader test drops `flatBook` and calls the shared writer. `flatBook` checked the file open with `EXPECT_TRUE`, so I need to confirm that the tail kept here reports a failed open at least as visibly. The generator test drops `flatDocument`, so its callers have to pass a single "Values" sheet along with their styles. Its styles may use `fo:` attributes, and the shared header does not declare that namespace, so I need to look at whether they do. If they do, the namespace has to be added here, or the documents will not be well-formed.

As for tests, the existing reader and generator tests are the real check, since they read the written files through both our reader and the office. The reader cases should give the same texts as before. The plain-text `writeFods` callers should still read back cell for cell, including multi-line cells and empty rows. A document with a non-empty styles string should load with those styles applied.